Today the channel store reads any text for the transmit column according to the user's offset-display habit: as a signed offset when that habit is on, as a transmit frequency when it is off. That suits the channel table and editor, where the column shows what the habit shows. Imports, batches and commands that state a transmit frequency or an offset outright get misread whenever the habit differs. They need a way to say which form they give, whatever the habit. The undo step's name should match the form actually used.

At present SetChannelItem band-tests a transmit-column text only when habits_.offsetDisplay is off. It compares against GetShowTxFre and calls ApplyChannelItem with that same habit. So a caller cannot choose: a command option saying "this is an offset" is overridden by a window habit. The undo label has the same problem. MarkItemEdit builds the name later from pendingItem_ and the habit as it is at mark time. That may not be how the item was actually read.

I want one private SetItem that takes a txAsOffset flag, with three thin entry points in front of it. SetChannelItem passes the habit, keeping the table and editor behaviour. SetTxFrequency passes false, which also keeps the band test with its warning. SetTxOffset passes true. I considered an enum or a flag on SetChannelItem itself. Named setters make each caller's intent plain, and they leave the view callers untouched. Because the form is now known when the item is set, I store the resolved label key in pendingLabel_ and not the bare item number. MarkItemEdit then tests pendingChannel_ for "none", which is valid because channel numbers are nonzero. SetChannelTones resolves its label with the habit.

EditChannelItems has to route kItemTxColumn by its own offsetDisplay option and stop going through the generic path. A test should set the habit opposite to the command's form and check that the channel's offset or transmit frequency follows the command. It should also check the undo step's label, and that an out-of-band frequency given via SetTxFrequency is still caught.